The uploader can publish a site in only two ways: to a WebDAV server, or to an FTP or SFTP server. Some people just want the published files copied into a folder on their own disk or a mounted share, and today there is no way to do that. I want a third kind of destination, a plain folder, that works with the same progress panel, Cancel behaviour and observers as the other two. Starting a connection test for a destination that has no connection must do nothing and must not stop a publication that is already running.

Right now SendController owns two concrete roads, `_webDAV` and `_ftp`, and every entry point is tied to one of them. `startSendingLocationPathNamePassPhraseLastXmlDOpenURLDigest` just forwards to `sendBomLocation…`, which calls `take(_webDAV.get())` and then `sendBom`. The FTP entry points call `sendFTPBom` and `ftpTestExport`, and the WebDAV test calls `test(location, passPhrase, digest)`. `take()` goes through a hard-coded initializer list of those two pointers and abandons whichever one is not the new owner. Each road has its own method names and argument lists, so the controller has to know each road by its exact type.

Adding a folder road in that style would mean another member, another pair of send and test methods with their own signatures, and another entry in the list inside `take()`. Every future road would repeat all of that. The roads already share `UploadRoad`, so I'd rather give them one shape. Each road gets `send(const PublishRequest&, const ChangeSet&)` and `test(const PublishRequest&)`, plus `canTest()`. The controller then keeps a vector of (request kind, road) pairs. `roadFor()` looks a road up by kind, `send()` and `test()` dispatch through that lookup, and `take()` walks the vector. That way the folder road is one more entry in the constructor. I am keeping `_ftp` as a raw, non-owning pointer, because `retryFTP` and the other FTP-specific paths still need the concrete type. I have to take that pointer before the unique_ptr is moved into the vector.

The old entry points stay, since the header says the design's names still exist. Each becomes a thin wrapper that fills a `PublishRequest` and calls `send` or `test`. The extra `sendBomLocation…` hop goes away. I need to keep the change-set slots consistent across roads. The second slot carries what each road stores after success: WebDAV's `lastXmlD` and FTP's `lastXmlD`. The third slot carries what the server held before, which is FTP's `currentXmlD`. WebDAV has nothing for the third slot, so it passes null. Inside the roads, WebDAV's `sendBom` and FTP's `sendFTPBom` and `ftpTestExport` become the new overrides. Each one unpacks the request fields into the locals it used before, so its bodies barely change. `showStartError` becomes an override of the panel interface, and the header no longer needs the WebDAVRoad forward declaration.

There are some edge cases. A request for a kind with no road makes `roadFor` return null, and both `send` and `test` then return quietly. For `test`, I check the road and `canTest()` before cancelling. Otherwise, asking for a test on a folder destination, which probably has no connection to test, would kill a send that is running. Cancelling a run under way still happens before `take()`, the same as the old test paths did. `send` does not cancel, which is also unchanged.

The roads keep their internal state handling as it is. I should still check that the folder road implements `abandon()` and reports through the same panel calls. I should also check whether any caller outside this file used `sendBomLocationPathNamePassPhraseLastXmlDOpenURLDigest` directly, since that name goes away.

Tests should check four things. First, each request kind reaches its own road, and `take()` abandons the other two. Second, a `test` on a road that cannot test leaves a publication in progress untouched and the panel unchanged. Third, the WebDAV and FTP wrappers hand the same location, path, pass phrase, digest, open URL and XML trees to their roads as before, especially the order of the FTP "stored after success" and "held before" trees. Fourth, a request for a road that does not exist does nothing.